Computing entries of H w for the overflow redo paths goes through two routes. One is a four-row blocked routine, used only by the column redo. The other is a hand-written loop in the vector redo. Both are meant to compute the same plain ascending-order sum. I want one simple, obviously-correct path that keeps that summation order, with less code to maintain.

Today `product_vector` walks the rows four at a time through `rows_times_vector<4>`, then one at a time for the rest. It keeps a separate ascending sum per row and writes the results into a y buffer. `redo_overflowed_columns` borrows `s.v` as that buffer and then reads the sums back. Meanwhile `redo_overflowed_vector` repeats the same loop inline. The four-row blocking gains little on a path that runs only after overflow. It also costs a scratch vector and a second copy of the arithmetic.

I will put a small inline `row_times_vector(hi, depth, w)` in the header. It computes `sum = w[l] * hi[l] + sum` with p ascending, exactly as each lane does now, so results stay bit-identical. Both redo paths will call it directly, and then `product_vector` and the `sums` buffer can go. The overlap rule on y also disappears. An empty depth gives zero. A test should check that the redone columns and b match the plain formula's values exactly, including when there are fewer than four rows.